Installing a city archive has several gaps. An archive that lacks the city file under its exact name at the top level is accepted today. It can then take the installed city away and put nothing in its place. Any check on a file's content happens only after the whole file is unpacked, so a huge file of zeros under the city's name costs its full size. Large archives may run out of file descriptors. A FIFO named like a journal can hang startup recovery. Downloads left behind by an interrupted run are never cleaned up. All of these should be refused or handled, leaving the folder as it was.

The current test of superseded cities shows the behaviour I want gone. An archive holding "Demograd2.gis" installs, and the installed "Demograd.gis" is removed as superseded. The mirrored case, where one bad entry keeps the superseded city, only checks that the removal is rolled back. Nothing requires the archive to bring the city it is replacing. A readme alone, the city under another name, the city in a folder, or its name in another letter case can therefore all leave the user without a city. I am turning that test into a refusal table. Each case must fail with an error containing "does not hold \"Demograd.gis\"" and must leave the scratch snapshot unchanged. The positive half keeps the link and ".tessara-part" checks, now under the real city name, and drops the expectation that "Demograd.gis" disappears. The update-run test in the other file holds the same rule one level up: the warning, an "error" state, and the old release date still in place.

Content checks are the second need. A caller-supplied CheckFile should see a file's first bytes and be able to refuse it before the rest reaches the disk. To pin this down, I build a 64 MiB deflated run of zeros named "Demograd.gis" and record every call. I expect "Demograd.img 10", because a short file is judged whole, and "Demograd.gis 4096", a bounded head. Progress must stay below 4 MiB, the error must carry the checker's reason after the quoted file name, and the folder must be untouched. Checking only after the whole file is unpacked would pass every other test and still cost the full unpacked size, so the progress bound is the assertion that matters.

Descriptors are the third concern. An install that keeps a descriptor per written file or per created folder would fail on archives with many entries. The failure could also come in rollback, which is worse. I test with RLIMIT_NOFILE lowered to 256, using 1500 files spread over 300 folders. One run has a trailing 300-character name that fails only after everything else is in; it must report "too long" and restore the snapshot exactly. A clean run must write 1501 files. I restore the saved limit before any assertion, so a failure cannot leak the low limit into later tests.

For recovery, the journal is currently opened without O_NONBLOCK and locked with flock before fstat checks its kind. A FIFO named "journal" therefore blocks the open for ever. The fix is to open non-blocking and check S_ISREG before locking or reading. The test runs recovery through std::async with a 10-second wait. If recovery is stuck, it opens the FIFO for writing to release the reader before failing, so the test never hangs. It then expects a single problem containing "not an install journal" and an unchanged folder.

Leftover downloads carry the ".tessara-download-" prefix. Startup recovery should remove them, but only regular files owned by us, checked with fstatat without following links. I am splitting the staging recovery from this sweep so that the problem list stays the staging one. The test places one real leftover and one symlink pointing outside. It expects no problems, removes the link by hand, and compares against the snapshot taken before. That proves the link's target survived and nothing else was touched.

Finally, the fixture count goes to at least 13, for an archive made by zip from stdin. Its entry carries a pipe's file type in the external attributes. The unpacker must still create a plain file, so I add an isFile check to the every-tool loop. The new tests need a few extra headers: fcntl, future, sys/resource, sys/stat, and ZipFile for ZipCrc32.